In the week files dialog, the folder list shows the folder tree by prefixing each folder's name with spaces, two per level of depth. Because of this, typing a folder's name in the list (keyboard search) fails to find anything except the root. Separately, clicking on empty space in the folder or file list clears the chosen entry, while the name box still describes the file that was chosen before, so the list and the dialog disagree. When Ctrl+click removes the choice in Open mode, the hint should come back. Folders should stay visibly indented.

Right now fill_folders builds every folder item with QString(depth * 2, u' ') prepended to the caption. That covers both the chain of parent folders and the subfolders of the current one. QListWidget's keyboard search matches what the user types against the start of the item text. So typing "br" cannot match " bravo": the leading blanks are part of the text. The indentation is useful to see, but it must not live in the text.

My plan is to keep the display text as the bare name and put the depth in its own data role, kDepthRole, set just above Qt::UserRole, which already holds the path. A small QStyledItemDelegate will shift the option rect right by depth times a fixed pixel step before it paints. It will also widen sizeHint by the same amount so nothing gets clipped. I could have used a QTreeWidget, since the chain really is a tree. But that would change the widget type that other code and tests expect under "folderList", and it would change how activation behaves. A delegate is the smallest change that moves the indent out of the text. Icons move along with the text because the whole rect is shifted.

The second problem is that a press on empty viewport space clears the selection, and that happens in both lists. The file list is SingleSelection, and the dialog's name box reflects the last chosen file via currentItemChanged and file_chosen. When the selection is cleared, nothing refreshes the box, so the two drift apart. I will install an event filter on each list's viewport. It swallows mouse press, double-click and release whenever itemAt at the event position returns null. Clicks on items pass through untouched. I prefer this to reacting after the fact and re-selecting, because re-selecting would fire currentItemChanged and count as a fresh click. That would re-run file_chosen, which can raise a question such as the delete prompt. Swallowing the event keeps everything as it was.

Ctrl+click on the chosen file still deselects it, since that click lands on an item. The intent there is to take the choice away, so in Open mode the name box should go back to the hint. currentItemChanged may not fire on a deselect, so I will listen to itemSelectionChanged. When mode_ is Open and selectedItems() is empty, it calls show_open_hint. I should make sure this does not fire spuriously during refills. Probably the hint is already what a refill shows, so it is harmless, but that needs a look. I will also need the QMouseEvent and QStyledItemDelegate includes.

Some edge cases. Drag-selection starting in empty space is blocked too, which is fine for single-choice lists. Wheel and keyboard events are not filtered. Double-click on empty space must also be swallowed, so it is not treated as activation. The filter object is parented to the list, so it dies with it.

A test should pin down four things. The folder items carry plain names; for example, item 3 is "bravo". Typing "br" makes "bravo" current, and Return opens it as the folder. Clicking empty space below the lone file keeps it selected and leaves the name box text unchanged, with the action button still working without a box. Ctrl+click on the file deselects it and restores kChooseFile in the name box.